When ⍎, ⎕EA, ⎕EC, ⎕TF's expression or a ⎕ answer ends with something other than one value, such as A;B or a function left over, the statement is treated like an ordinary one and its values are shown. It should instead be a SYNTAX ERROR, because the waiting level needs exactly one result. ⎕WE callbacks, whose value nobody waits for, must keep their current behaviour.

This header currently exposes evaluation_value, which answers the next engine state, or -1 when the statement ends as usual. No caller can ask the cheaper question of whether the statement ending now is one whose value a level is waiting for. The statement-end code in another file needs that question: under st::ValueAwaited it should call synter_badline rather than display several values. I will declare statement_value_awaited here. It answers false away from a text or ⎕ level, false for evk::WindowCallback, and otherwise reports whether this is the line's last statement. Folding the check into evaluation_value would make a check that only reads state also choose the next state, so I keep them separate.

The kTrapTokenising bit also has to be visible to the entry-error code. It will mask that bit out of the trap word, so that tokenising evaluated text no longer counts as an armed trap that silences the message. The bit therefore moves to the workspace header next to hdr::TrapWord, and this file keeps only a pointer comment to it. Tests should check that ⍎'1;2' and an expression leaving a function both give SYNTAX ERROR, that a single value still comes back, and that a ⎕WE callback leaving A;B is unaffected.